When the user switches to another colour scheme while the program is running, a high-contrast one for example, the form's common controls can keep drawing in the old colours. Every control in every form should take up the new scheme right away, with no restart, so the program stays readable for people who depend on those schemes.

The system sends WM_SYSCOLORCHANGE to top-level windows only. Our FormPeer message handling has no case for it at present. Our own drawing already asks the system for colours at paint time. ChildColours answers the WM_CTLCOLOR* messages from GetSysColor and GetSysColorBrush, and the panel bevel reads COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW at each Paint. So no state of ours goes stale, and the system repaints every window after the change anyway. Common controls are different: they may cache colours or brushes of their own and only refresh them when they receive WM_SYSCOLORCHANGE themselves.

The fix is for the form to pass the message on. I'll call EnumChildWindows from the form and send WM_SYSCOLORCHANGE to each child. That reaches nested children too, such as controls inside panels. The handler then returns false, so default processing still runs. I won't recompute anything in our own code, because nothing of ours holds a colour. The end-to-end test should apply the registry colours inside the program's process through the probe. Wine keeps system colours per process, which is why it has to be done there. The test should then check that the controls repaint in the new colours, in particular under a scheme where the highlight equals the face colour.